Text and CSV exports of attendance records are written in whatever code page the active language file implies: GBK by default, or UTF-8 if the language file says so. Users cannot choose the encoding themselves. Some files must be GBK for the systems that read them, and others need UTF-8 with a byte-order mark so spreadsheet programs open them correctly.

Add a visible encoding choice next to the other export settings on the records tab. It should default to GBK and be remembered between sessions. When a character cannot be written in GBK, the export should stop with a clear message that names the character and the line it is in and tells the user to pick UTF-8. The program also needs a proper "no records to export" message.

The message file has a "no fields" message and a file-exists question, but nothing for an empty range and nothing for an unwritable character. Msg48 already exists as kNoRecords among the record messages, so NoRecordsMessage can return its text instead of repeating the string. The new UnwritableCharacterMessage fills three "%s" slots: the character, the line and the encoding name. A plain chained QString::replace would go wrong here. The record line is user data and could contain "%s" itself, which would then swallow a later value. So I fill the placeholders left to right and resume the search after each inserted value, so no value is ever searched again. The encoding name comes from ExportEncodingName, which gives "UTF-8" or "GBK". The text goes through LangText under Resource/ExportCodePage so language files can override it.

Other pieces have to change with this. The header needs the new declarations, the settings bar needs an encoding combo that is disabled for xlsx, and the writers need to emit the UTF-8 byte-order mark. Tests should cover three things. A "%s" inside the record text must stay literal. A translation with fewer placeholders than values must stop filling cleanly. And the message must show the encoding name exactly.